At startup the program indexes its built-in moon tables by walking the whole embedded text, about 170 KB, so every page of it becomes resident before any year is needed. Usually only a year or two is ever shown, so this memory is wasted for the program's whole life. Startup should touch only the start of the built-in text, and each year's rows should be read only when that year is first asked for. Behaviour must not change: a year whose text is out of shape must still get the year warning instead of a wrong picture.

Right now `MoonTables::Shipped()` hands the embedded text to `Index`. `Index` goes through it line by line, finds each year line and records a view of the year's rows. The rows are joined and checked lazily in `Year()`, but the indexing walk has already read every byte, so all of the text's pages are resident from the start. The laziness in `Year()` saves the joining work but not the memory.

The shipped text is regular: after its leading comments come consecutive years, and each one is a 5-byte year line followed by `kRows` rows of `kRowLength` characters plus a newline. So I can find every year by arithmetic. I skip the comments, read the first year line, and require that it is exactly four digits plus a newline and that the remaining body is a whole multiple of the stride. The count and the first year then give every entry. For each entry I keep the 4-byte head as a view and don't look at it yet. `Year()` then starts its `rowsFit` check from the head: it must be empty (tables built by `Parse` or by line-walking `Index`) or equal to `std::to_string(year)`. A year line that is out of place therefore spoils only its own year when that year is read, which fits how bad rows are already handled. Adding `head` to `Table` means the aggregate initialiser in `Parse` needs a fifth, empty member.

For the built-in text I skip checking the last year line, because reading it would touch a far page. The tests keep that text in shape instead. If the stride shape does not hold, I fall back to the full `Index`. For text from outside, `Index` itself tries the stride first but with `checkLast`. That confirms the final year line sits exactly where the stride puts it and names first + count − 1. Without that check, a file whose sizes happen to line up would be indexed over the wrong span of years. If the stride check fails, the existing line walk runs as before, so odd but valid input still indexes the way it does now. The count is at least one whenever the first checks pass, because the body contains the year line, so `count - 1` cannot underflow.

The tests should pin down two things. First, the shipped tables give the same first year, last year, and last-year text as a full `Parse` of the embedded text. Second, a text of 1999, 2005, 2001 in a row is indexed as 1999 to 2001, where 2000 (headed "2005") is probably reported absent once read and 2001 matches its parsed form. Separately, the settings reader's 64 KB stack buffer has the same resident-page cost, so it shrinks too.